The power-cut and interrupt sweep cases each pick their fault points by repeating the same logic: the "all" case, the information-block erase, the record write and the spread. Only the margin around the erase and the record write differs, and each case adds a few points of its own. That shared selection should be defined in one place, so the sweeps cannot drift apart and new ones stay short.

Today each SweepCase subclass overrides the pure virtual choose_points. PowercutCase checks options_.all and then adds the range from erase_first minus 8 (clamped to 1) to erase_last plus 8. It adds the record write from record_first minus 8, the first access and the spread. InterruptCase does the same with no margin and without the first access, and it also adds a dozen points of each kind from map_.inside. The only real difference in the shared part is the margin. So I give the SweepCase constructor a margin argument, stored as margin_, and build the common selection in prepare. The "all" branch covers every access plus one past the end. Otherwise prepare adds the margined range, the record write, the spread, and then a virtual add_points hook that does nothing by default.

PowercutCase passes 8 and adds only point 1. InterruptCase passes 0 and keeps its map_.inside loop. I considered keeping choose_points and adding a shared helper, but then every case would still have to remember the "all" check. The existing sort and unique after the points are chosen still remove duplicates, for example point 1 coming from the clamp as well. The clamp keeps the power-cut range from starting below 1. I am less sure of record_first - margin_, which has no clamp and would wrap if record_first were below 8. Probably the map rules that out, but it is worth a look. A test should check that both cases produce the same point sets as before, both with all set and without it.